Scripts run under the supervisor each get a child interpreter, created with `interp create`. That child has no tcl_library set, so it looks for the Tcl library in the default lib/tcl8.6 location and fails to find it. Child interpreters should find the same library the plugin's main interpreter uses, so that supervised scripts load and reload reliably.

Today set_shell_variables sets tcl_library in the main interpreter. It does this only when g_tcl_file_name is non-empty, by calling derive_library_directory and converting g_library_directory with text_from_wide. That variable belongs to the main interpreter alone. A child made by `interp create` starts without it and falls back to searching lib/tcl8.6, which probably does not exist beside the plugin. The env TCL_LIBRARY variable is the first place that search looks. So I will also set env(TCL_LIBRARY) to the same object inside the same branch. That avoids having the supervisor copy tcl_library into every child it creates. I will build the Tcl_Obj once and pass it to both Tcl_SetVar2Ex calls.

Setting env through the interpreter probably also changes the process environment. That is acceptable, because children are created in this process. When g_tcl_file_name is empty, nothing changes. The soak test that reloads a supervised script should pin this down. It checks that a script loads, that a child evaluates, and that reloads keep working with exactly two child interpreters left.